The benchmark suite times start-up, a seven-colour construction, the check and equalizing of a 999-symbol shadeset, its display, and loading GMT's palettes. It says nothing about mapping a big grid. That is the slow path a user feels when resizing the window's map dialog over a large DEM. I want a benchmark that times this redraw at a typical window size, with both linear and equalized classes. It should also report the cost against a plain GDAL read of the same grid at that size, so that the overhead beyond I/O is visible and can be tracked.

Today the benchmarks in this file cover a bare window, a seven-colour construction of 999 symbols, the check and equalizing of a 999-symbol shadeset, its display, and GMT palette loading. None of them open a grid. Meanwhile the grid painter is gaining batched colouring on worker threads, and the distribution code is gaining an exact sorted-bounds path. Those changes need a number to be judged against, and the number has to come from a grid large enough that reading and colouring dominate.

The first need is the grid itself. The stage has only a small sample, tools/terrain.tif, and shipping a large file is unwelcome. So I'll make one at run time with GDALTranslate, cubic-resampled to 8192 x 8192 Float32, in a static QTemporaryDir. The path goes in a function-local static so the grid is built once per process and shared by both cases. If GDAL can't open the sample or the translate fails, the function returns an empty string and the benchmark skips with an error instead of crashing. The dataset handles and the translate options have to be freed on every path.

For the thing being timed, I'll drive the host the way the dialog does. A fresh tessel::Host gets the grid library, runs `&s .gridshade = 315`, sets `.gridclasses` to the captured value, loads elev999.shd, then runs grid, clear, shadegrid and shadescale. The result is painted with renderDrawing into a 512 x 600 image, leaving room below the 512 map for the scale. Any nonzero return from RunCommand skips with the last message. I could call the grid code directly, but going through commands measures what a user actually waits for.

The ratio is what makes the number meaningful across machines. After each map I'll time a GDALRasterIO of the whole 8192 x 8192 band decimated into 512 x 512 floats. That is the work gdal_translate -outsize 512 512 -of MEM does. If that read fails, the benchmark skips. Only the map time goes to SetIterationTime, with UseManualTime, so the GDAL read doesn't pollute the reported time. I'll report map_ms, gdal_read_ms and their ratio from the medians, using the file's existing median helper. Medians are fine here because the OS file cache warms after the first iteration and would skew a mean.

I'll use BENCHMARK_CAPTURE for "linear" and "equalized", since equalized classes take the distribution path and are the interesting one. Fixing Iterations at 15 keeps each case bounded on a grid this size while still giving a stable median. The new includes are gdal.h, gdal_utils.h and the Grid header. The file's top comment should name the new benchmark. The build must already link GDAL for the benchmark target, and that probably needs a check.

One subtlety: the host is built once outside the loop, so every iteration reissues the grid command. That is intended, because a resize reopens and redraws. It is worth confirming that the host doesn't cache the grid in a way that hides the opening cost. What the benchmark pins down is not correctness but the ratio. A regression in the painter's threading or in the bounds computation should show up as a larger map-to-read ratio, while disk speed largely cancels out.